The invoice preview needs to draw each table cell's own border lines. Today the only way to learn which lines a cell carries is to select the cell and query the selection's borders. That moves the user's selection as a side effect, and the preview should not do that while rendering. We need a read-only way to ask a single cell for the line on its top, left, bottom or right edge. Asking for any other border kind should fail the way Word does.

At present, border information is reached through the selection. You select a table or cell, take GetSelection().GetBorders(), and read Item(side). A renderer walking every cell of every table would have to select each cell in turn and then restore the caret. That is fragile, and it disturbs the clerk's place in the document. The per-cell properties already hold top, left, bottom and right styles, stored in cellProps and keyed by the aux of the cell-end character, which is how Width() reads its value. So the natural fix is an Edge(BorderType) const on Cell that reads those fields directly. It runs CheckCell on the layout first, like the other accessors, and never touches the selection. The inside kinds such as Horizontal have no meaning for one cell. For those, and anything else beyond the four sides, it should raise NoSuchMember, which is probably 5941.

The test needs to pin down that applying an outer frame to a selected 2×2 table lands on the right edges of each cell. The top-left cell should get top and left, the bottom-right cell should get bottom and right, and interior edges should stay None. Checking all four cells on all four sides catches mixed-up fields. The test should first select a cell other than (1,1), record Selection.Start(), and confirm the value is unchanged after all the reads. It should also assert that asking for Horizontal gives error 5941.